When the install refuses a package because the file changed while it was being checked, because others could still write to it, or because an updater entry cannot be used, there is no final result to report that. Each of these refusals needs its own distinct, stable result code, so front ends and people can tell why the install stopped.

The table of final stage-6 lines has refusal codes 4, 5 and 6 for key-store and signature problems. It has 20 and 21 for a missing or unplaced updater, and 30 and 31 for an updater that did not start or failed. Every entry has the same shape: stage 6, 'f', a number, an empty suffix, true, and kFinal. The preparation step is becoming stricter. It now checks the opened package's stat with CheckPackageFile against geteuid(). It takes the updater out of the hashed bytes instead of rereading the file. That gives new refusal reasons, and without lines for them they would fall into an existing, misleading code.

I am adding three entries shaped like their neighbours. Codes 7 and 8 go in the package-check group after 6. Code 22 goes in the entry group after 21. Placing them this way keeps every existing number where it is, so anything that already parses these codes keeps working. Where InstallResultLine maps Result values to lines, the new results probably need to be added; that still needs a look, and so does ResultText. A test should check that each new result gives its own line and number, and that the existing numbers stay the same.